The tests reach into the data module's connection member, `dm->ZConnection`, every time they prepare a statement, open a transaction, or open, close or query the connection. That spelling ties every test to the global module pointer and to the member's name. It is also long enough to push some statement text into awkward wrapping. Tests that are meant to describe database behaviour should get the current connection through a single short spelling and nothing more. Then a later change to where the connection lives touches one place rather than every test that books, counts or upgrades data.

Right now each test builds `Statement`, `Transaction` and direct connection calls such as `ensureOpen()`, `close()` and `transactionDepth()` on `dm->ZConnection`. That works only because `CreateDesktopDataModule` has set the global `dm`. The dependency is repeated across the file-failure tests, the startup tests, the upgrade tests and the data-layer tests. None of those tests care which object owns the connection. They only need the one that is currently open. The helpers `scalar` and `count` and the `Book` routine repeat the same reach-through as well.

I want to route all of this through a `conn()` accessor. It returns a reference to the current connection, so every existing call keeps its meaning. Transactions, `execInsert`, binds and the explicit `close()` before a reconnect all act on the same object as before. I prefer a call over a local reference cached at fixture setup. Startup cases such as `NewerDatabaseIsRefusedBeforeAnythingIsWritten` call `FreeDataModule` and `CreateDesktopDataModule` again partway through. A cached reference would dangle after the module is recreated, while a call resolves afresh each time. The lambda in the vanished-file test captures nothing, so it needs a free or static accessor, not a member of the fixture. That should be checked where `conn()` is declared. I still need to confirm that header is included by every test file that uses it.

The change is mechanical, so it should leave no behaviour difference. The existing assertions are what pin it down. Transaction depth returns to 0 after a failed guard, a failed inner guard dooms the outer one, the refused file is named in the message, and counts and upgraded rows read back as expected. They should pass unchanged. Continuation lines that were aligned under the old, longer call now sit further right than needed. That is cosmetic, but I may rewrap them.